The comment-separation phases carry their own copies of knowledge that lives elsewhere. They keep hand-written lists of opcodes that may or may not hold a character constant. They repeat the "line is inside the source table" test inline. They compute a program's START-to-END line span by hand. The same bounds test is written out in many analysis files. The line-data code also clips a program's span by hand. I want each of these rules defined once and reused, so the opcode groups, line bounds and program spans cannot drift apart between phases.

Today this file decides whether an opcode can carry a character constant by comparing it against two literal lists. IsNoCharConstOp covers jumps, CALL/PUSH/SVC/POP, the stack ops, DS, RET, NOP, END, IN, OUT and START. IsCharConstOp covers the load/arithmetic/logical/shift/compare family plus DC. CTool already sorts opcodes into groups for other checks, so these lists are a second source of truth. ForLinesOfPrg rejects a bad program index, clamps StartLine at zero, and stops at both EndLine and the size of vecSrcW. That repeats what the analysis-side LineRange helper does and what TBasicData::GetLineAtAbAdrNW does again with its own clamp. The per-line entry points repeat "line < 0 || line >= vecSrcW.size()" too, as do several other checkers, the statement dispatcher and the comet2 memory dump. One file even has a private IsLineIndex of its own.

I plan to give TBasicData a small IsLineIndex(line) member and use it wherever that inline test appears. The check belongs with the data it guards, and callers that hold a store reference, like Tcomet2 with store, can use it without reaching for the global b. I want TBasicData itself to use LineRange in GetLineAtAbAdrNW, but a foundation class should not depend on the analysis layer. So LineRange has to move to foundation, and every include of "analysis/LineRange.h" has to switch over. I could have fixed only this file's local lambda, but that would leave the duplicated clamping where it is. ForLinesOfPrg then shrinks to a loop over LineRange::Of(*b, prg, false).

For the opcode sets, IsNoCharConstOp becomes IsOpGroupNoLitCharConst, IsJumpGroupOp or IsCallPushSvcGroupOp. IsCharConstOp becomes IsLdGroupOp or DC. The risk is that the groups differ from the old lists. I still need to confirm that IsLdGroupOp holds exactly the sixteen LD through CPL mnemonics. The three no-literal groups together must yield exactly the nineteen opcodes listed, with POP, RPUSH, RPOP, DS, IN, OUT and START landing somewhere. If a group holds extra or fewer names, comment detection for those opcodes changes silently.

On edge cases, ForLinesOfPrg must keep its behaviour for a negative or too-large program index, a negative StartLine, and an EndLine beyond the table. I still need to check that LineRange::Of covers all of these and gives an empty range for a bad index. The meaning of its third argument is unclear from the name. I need to confirm that false gives the span ending before the END line, which the old code and comment describe. Otherwise the END line would start being scanned for comments. GetLineAtAbAdrNW previously clipped only at nLines and StartLine, so the same check applies there.

Tests should run the comment searches and the no-operand semicolon removal over programs with every opcode in both sets, comparing results with the old behaviour. They should also cover a program whose EndLine is past the last source line, a missing START line, and out-of-range line numbers passed to the per-line functions. Those calls should still return -1 or 0 respectively.